Formatting a time as "HH:mm" in a time zone currently lives in the agent engine, next to unrelated Wake rules. Other code that needs a zone's clock text must reach into the engine for it. The formatting should belong with the calendar itself, so any caller can use it.

Today Engine::clock(t, calendar) does the work. It reads the zone through a thread_local cache of the last ICU TimeZone (an unknown zone falls back to UTC) and gets the offset. It then computes the local time in 128 bits with floorDiv, so that offsets near the ends of the int64 range do not wrap. Calendar already owns the zone identifier and startOfDay, so clock fits as a const member beside it, and its header comment should say the same things as the engine's did. I'm also updating the thread-safety note: each thread keeps its own copy of the last zone it read. That implies the zone cache moves into the calendar's implementation, and it should probably be shared with startOfDay rather than duplicated.

Engine's ICU include and helpers then go away. Its callers and tests switch to utc.clock(...). addSeconds moves to UnixTime, and the replay window check moves to ReplayGuard::withinWindow. The tests should move with clock and keep their cases: fixed offsets for UTC, Berlin, Kolkata and Los Angeles, "23:59" for -60, and readings exactly two hours apart at highest and lowest+7200 in every zone.